The page can now be drawn from a grid of heights read from a data file instead of only from f(x,y). The plot window keeps the mesh heights from page to page, so a tilt or turn step does not have to work them out again. Nothing yet checks that this holds when a grid is in play. A tilt step should draw the same page as a fresh draw of the same grid. A different grid, or no grid at all, must never be drawn from heights kept for the last one. Otherwise the user would see the old data.

The composition tests already cover kept pages for sheet inputs. The parameterised KeptPages suite changes a height input after a tilt step and expects the page to be redrawn from the new heights. composePage now takes a grid as well as the device, sheets, surface function, view angles and the optional MeshHeights. The printer path passes nullptr for the heights and the grid it was given. So the screen path is where a grid and kept heights meet. No test pins down how they behave together.

The risk is specific. MeshHeights keys its reuse on what prepare(surface, lattice) is told. If a grid's heights are cached and the next page brings a different grid of the same shape, the lattice alone cannot tell the two apart. A stale mesh would then be drawn with no error. Going from a grid back to none is the same kind of risk. So I want two grids of identical size, five columns by four rows, that differ only in their heights.

I'll add a fixture, KeptGridPages, beside the existing suite rather than another entry in pageChanges. The grid is not a sheet line that a parameter can set. It is a shared pointer handed to composePage, and the fixture needs its own page helper that passes heights and grid through. A small gridOf helper reads a matrix from text with readGrid and fails the test on a read error. The constructor calls setGridLines so the sheets draw the first grid, the way the program does once a data file is opened. A lattice() helper builds the MeshLattice from readPlotSettings, so I can ask the kept heights directly whether the next page would recompute.

The test draws the first grid into a MeshHeights. It then checks that prepare reports nothing to redo for that page's lattice. That confirms the heights were really kept, so the comparisons that follow test reuse, not a full recompute. It tilts to 35 and expects the kept page to match a page drawn with no kept heights. The same comparison then runs with the second grid, and then with no grid at all.

There is one more guard. The second grid's page must actually differ from the first's. If it did not, the "another grid" comparison would pass whether or not the heights were refreshed. For that check I'll compare the two call lists with std::equal and sameCall. I also need sstream for the text input, and headers for the grid reader, the grid sheet lines and the plot settings.